When a class object's create function throws, for example because a constructor runs out of memory, the exception escapes CreateInstance across the COM boundary instead of turning into a failure code. Callers should get a failed HRESULT with a null object and the usual error info. Separately, each COM class hand-writes its own reference counting and QueryInterface plumbing, which should be shared.

Right now ClassFactory::CreateInstance nulls *object, checks m_create, and then returns m_create(outer, iid, object) directly. creatorFor builds the instance with a throwing allocation, so a bad_alloc or any constructor exception unwinds straight out through an IClassFactory method. I'll wrap the call in a try with catch-all. The handler sets *object back to null, because the create function may have written to it before throwing, and then returns reportCurrentException(), which turns the exception into an HRESULT and error info. Catching only bad_alloc would miss other exceptions thrown by constructors, so I'm catching everything.

CountedClassFactory also has its own atomic m_refs, AddRef, and a Release that deletes at zero. Other classes such as DispatchProxy and ErrorObject repeat the same code. I'll move it onto the shared Counted base. QueryInterface then only decides which interface pointer to give out, or null, and handOut deals with the null argument, AddRef and E_NOINTERFACE. A test should make a create function throw, then check that CreateInstance returns a failure, that *object is null, and that error info is set. It should also check that QueryInterface still returns E_POINTER and E_NOINTERFACE.